The acknowledge-changes confirmation dialog can only be reached through the full acknowledge command, which always parents it to the active window. Other pages need the same styled, translated confirmation with their own parent widget, so the prompt must be reusable without duplicating the dialog setup.

Today CAckChanges::Run builds the TemplateDialog from IDD_VX_ACK_CHANGES inline. It attaches the app color scheme, translates it under "DlgVxAckChanges", parents it to QApplication::activeWindow(), and goes on to the CBulkWalk with AckChanges() only when exec() returns 1. The prompt is tied to the run, so a page that wants to confirm with the user first has no way to show just the dialog. Copying the setup elsewhere would let the colors or translation key drift apart.

I'll pull the dialog into a static Ask(CVarnexApp&, QWidget* parent) that returns whether exec() gave 1. Run then calls it with the active window and keeps its early return. Making it static, taking the app explicitly, means CVarnexApp can wire pageDialogs.acknowledge to it without building a CAckChanges. A test should check that Run still skips the bulk walk on cancel and that Ask uses the parent it is given.